An over-long settings line is read into memory in full, and then load skips it. Reading a damaged file therefore still costs as much as that line. A later rewrite of the file also carries the huge line forward. Over-long lines should be dropped while the file is read, and never held whole. The lines around them should still count. The file size limit should still apply.

Today load_config reads the whole settings text through read_settings_text and splits it into lines. It then skips any line where settings_line_too_long is true or where the text is not valid UTF-8. The recent-outputs loader and the quick-set line check make the same test. So a line of megabytes is still held whole before it is thrown away. Because rewrites keep unreadable lines, that runaway line survives a save. I would rather have the reader leave such lines out as it goes, reading in pieces. It then stops before the kept text passes kSettingsFileMaxBytes. With that in place, every caller only needs the UTF-8 check, and settings_line_too_long can go from the header. Lines of bad UTF-8 are still skipped but kept on rewrite.

The header comment for read_settings_text should now say it returns the text without over-long lines. The tests should pin down four things. First, an over-long config rule leaves the default rule, while the lines after it still apply. Second, a presets rewrite keeps the bad-UTF-8 line but not the long one. Third, recent.txt stays small after an add. Fourth, a runaway line of twice the file limit is passed over, so the line after it still loads.